When a user gives a new charset in the Content-Type column, pages from old sites often get garbled on save. Those pages may declare no charset at all, declare one their bytes contradict, or hold Latin bytes that also happen to read as UTF-8. Today an undeclared Cyrillic page is guessed as windows-1252 and converted from that guess. What is wanted instead: the grid shows each title in its real characters. A page is converted or relabelled only when its charset is certain. Otherwise it is left byte for byte as it was, with the reason given in the Output Area. The Preview should say which of these happens, and show an ambiguous page read both ways.

Right now the X11 charset test expects an undeclared Cyrillic page to be guessed as windows-1252. The right pane then holds the page iconv'd from windows-1252, and the caption reads "No declaration: browsers will guess, here windows-1252". That expectation records the bug. Undeclared text that is not UTF-8 is treated as windows-1252 even when it is Cyrillic, and a save then converts from that wrong guess. Once the detector recognises Cyrillic text as windows-1251, this expectation has to change to windows-1251, in both the converted text and the caption.

I want a test that follows a whole legacy site through the real UI rather than single engine calls. The engine and Preview tests are moving to shared guide pages, so I include the same support header here and build the eight pages from those texts. a, b and c are French, Russian and Chinese with no declaration. d is Shift_JIS bytes under an ISO-8859-1 label. e and h are Latin pages, one labelled and one not. f is a page with `<meta charset="utf-8">`. g is UTF-8 bytes labelled ISO-8859-1. I first check that the first three titles come out in their own characters. Then I type a charset into every row except the Chinese one and leave c untouched.

The Preview needs one more field. In the in-doubt case, the left pane's caption carries the information: it says the page was read as windows-1252 "as guessed from too little text to be sure". So PreviewSeen gains leftCaption, filled from the left pane's caption next to the right one. I pin three previews. Row 2 is Russian given windows-1251 and keeps its bytes under the new declaration. Row 5 is converted from its declared ISO-8859-1. Row 8 is the ambiguous one. Its right pane must equal the bytes on disk and its caption must say "In doubt, not saved", which shows the page read both ways.

The edge cases are the refusals and the no-op. Page a's bytes are neither ASCII nor UTF-8 and carry no declaration, so giving it UTF-8 must not convert from a guess. The message must tell the user to declare the real charset first. Page d's bytes read as control or undefined characters in ISO-8859-1 and must be refused. Page h reads as both UTF-8 and windows-1252 and must not be written. Page f gets its charset given again in capitals and should produce "Nothing to write" with no .old backup. The closing line counts this out: 3 of 7 pages written, 1 already holding its edits, 3 not written. The count is 7 and not 8 because the Chinese row is never given a charset.

The engine side has to change with this test, and I still need to check how far it goes. The charset detection probably needs to name real legacy charsets such as windows-1251, gb18030, Shift_JIS and EUC-JP, and to mark its guess as weak when there is little text. The recharset path must refuse to convert undeclared non-UTF-8 bytes, which the engine test now expects. It must also tell "in doubt" apart from "half UTF-8, half Latin-1". The Preview captions need the new wording on both panes.

On disk, the test pins that pages a, d, f and h are unchanged byte for byte. Page b, read back through windows-1251, must equal the guide page with a windows-1251 Content-Type inserted before `</head>`. Pages e and g must become the guide pages declared UTF-8. After the save, the first three titles must still show correctly in the grid, so saving has not changed how the untouched or relabelled pages read.